PNG exports are always written as full RGB, even though a barcode uses only a few colours, so the files are bigger than they need to be. Users want an option to write indexed (palette) PNGs. The pixels stay the same and the files are smaller. The main window, batch export and command line should all offer it, and the choice should be remembered.

Today MainWindow writes PNGs in a single way, truecolour. The batch side is getting an "Indexed colours" checkbox that persists under "batch/indexedPng", and the command line is getting --png truecolour|indexed. The main window should offer the same choice: a checkable action placed right after the PNG entry in the Export menu. Its state lives in QSettings under a new key, kIndexedPngSettingKey ("export/indexedPng"), and it is off when never set, which matches the batch default. I give the main window its own key rather than sharing the batch one, so each place keeps its own preference.

I am adding a private helper, pngColours(), that reads the action's checked state and returns a PngColourType. Every PNG write path, including exportAtWholePixels, should ask that helper instead of repeating the check. Toggling the action still has to be wired to save the setting; that probably belongs in the layout or slot code. Non-PNG formats ignore the setting. Tests should cover the default being off, the setting persisting, and the indexed output decoding to the same pixels as truecolour.